Conversion errors currently carry a finished French sentence, such as "'-' n'est pas une valeur en virgule flottante correcte" or "Débordement en virgule flottante". The conversion core should not decide the words the user reads. Errors should report only what kind of failure occurred and which text it concerns. The application then phrases the message, and tests check the kind and the text rather than exact French wording.

Today TextToNumber, RoundToDouble and ReadEnteredValue build French sentences. For invalid numbers they go through InvalidNumberMessage, and for overflow they use kOverflowMessage. EntryOutcome's error is a plain string holding that sentence. This test file's convert helper prefixes "error: " to it, and the ErrorsQuoteTheTrimmedText cases compare against the full French wording. The cause is that presentation is mixed into the core. I am making ConversionError carry its Kind and the offending UTF-8 text, with what() returning only the kind name. The error field then holds a ConversionError rather than a string, so callers use error->what() and error->text(). I prefer this to keeping a message string with a different format, because the kind and text are what the interface actually needs.

In convert, I format the error as what(), a space, then text(). The expectations become "error: InvalidNumber -" and similar. Overflow has no text, so its expected string keeps a trailing space: "error: Overflow ". The "100 00,0000 bar" case must still quote the trimmed text, "100 00,0000". That checks that the trimming still happens before the error is built.